Simulated play cannot yet produce replays. When games are played with recording on, each finished game should carry its replay, so that it can be stored and played back later. Replays must be reproducible from the game's seed alone, and games that end in an invariant violation should not carry one.

Today SimView::deliver calls the listener and then ApplyEvent, and nothing keeps the events that drive the game. The simulated view already owns the clock (m_now) and sees every event on its way into the game. That makes it the natural place to record them, rather than PlaySession or the bot, which do not see every event. I give SimView a non-owning pointer to a replay::Recorder plus a start time, so recorded times count from when recording begins. In deliver I call record before ApplyEvent and applied after it, because the recorder probably needs the state both before and after the event. The replay is produced in a gameEnded override and handed out once through takeReplay, which clears it so a stale replay cannot leak into the next game. With a null recorder, behaviour is unchanged.

PlaySession owns the recorder, begins it with the game seed in playDealt, and encodes the replay into GameRecord::replay unless the result is Violation. The runner has to deal seeds even without --jobs, so that every recorded game has a seed of its own. A test should check that the replay is taken only once and that violations produce none.